Two places decide whether a file is an archive: files dropped onto the window and files the desktop asks the app to open. Each has its own copy of the rule. I want one shared rule so both paths always agree, including on letter case.

Today `ArchiveViewModel::handleDrop` and `ApplicationLifecycle::openFiles` each take the file's suffix from `QFileInfo`, lower-case it, and look it up in `ArchiveViewModel::archiveExtensions`. The lifecycle code includes `<QFileInfo>` only for this check. If one copy is edited and the other is not, a drop and an "open with" of the same file could be treated differently. I will put a static predicate on `ArchiveViewModel`, next to the extension list, that takes a `QUrl`. Putting it there rather than in the lifecycle keeps the list and the rule together, and the lifecycle already depends on the model. Both call sites then use it, and the `<QFileInfo>` include in the lifecycle can go.

The predicate also requires `url.isLocalFile()`. A non-local URL probably gives an empty local path and so an empty suffix anyway, but checking it outright makes the rule clear. `QFileInfo::suffix` takes only the text after the last dot, so "a.tar.gz" counts as "gz", which is in the list. Tests should cover an upper-case "ZIP", a double extension, a name that is not an archive, and a non-file URL.